A table window keeps saying it is modified after the user undoes every edit, or adds a design comment and deletes it again, because the mark its grids set stays until a save. Closing then asks about changes that do not exist. The window also fails to say it is modified when its own steps changed a design that another window shows, such as a block's part edited in the physical view; closing without saving quietly takes those steps back. The modified state should match what actually differs from the library's files. A design that was never written should still rely on its mark.

Today `CKXTableDoc::IsModified` ORs three things: the base `CKXDocument::IsModified()` flag, `OwnDesignHasChanges()`, and a non-empty `OtherDesignsEdited()`. The flag is set by hand or by the grids while an edit runs, and nothing clears it except a save. So once an edit has happened, the window reports modified even after an undo has restored the design to what its file holds. The other gap is that steps the window itself took on a design another window shows do not count here, so closing loses them without asking.

I'll check the content-based answers first: if `OwnDesignHasChanges()` or `OtherDesignsEdited()` says something, return TRUE. If not, and the master design has a file to compare against, the flag says nothing the files cannot, so I ignore it. I then ask the pane for `UnsavedDesigns()` and report modified only if one of them still `DiffersFromFile`. A design with no directory, or no `cell.view.design` file in it, has only the mark, so it falls back to the base flag. I could simply clear the flag on undo, but tracking every way an edit gets reversed, comments included, is fragile. Comparing against the file answers the real question directly. The file check passes an error code to `std::filesystem::exists`, so an unreadable path reads as "no file" rather than throwing. If there is no frame or pane, the window counts as unmodified.

`CloseDropsChanges` still asks first when `IsOwnDesignModified()` is true. Its comment should say the base only asks while the window reports modified. Tests that forced the state with `SetModified(TRUE)` will stop working for windows opened from files, so they need real edits such as `kx::call AddSignal`. The random-edits checker should count a window's unsaved steps as a reason to be modified and list them in `WhyModified`.

Tests should pin four things. A hand mark alone on a filed design leaves `IsModified` false, even with the hand-mark road enabled. A real edit makes the window modified, and so do steps on a design that another window shows. A window whose file was overwritten by another hand to match what it shows should be flagged by the marks check as saying too much.